When the recording file template has no extension, such as "/rec/take", the chosen format's extension is not added, so the recordings carry no extension. Extensionless templates should get the format's extension, just as existing extensions are swapped, so the numbering applies.

The test TemplateTakesTheFormatsExtension already expects an existing extension to be replaced with the format's. "/rec/take.WAV" becomes "/rec/take.wav", and only the last suffix changes, as with "take.old.flac" to "take.old.ogg". A dot in a directory name is ignored, as "/x.wav/take.wav" shows. A template with no extension, though, is currently expected to pass through unchanged. The comment I am adding explains the problem: such a name could be a file of any kind, and the numbering would not apply. So I am changing those expectations to append the format's extension instead.

The edge cases belong in the test. "/rec.d/take" must become "/rec.d/take.mp3", which shows that only the last path component is searched for an extension. A leading-dot name like "/rec/.take" must be treated as having no extension and become "/rec/.take.mp3". The code that derives the name probably needs to follow the same rules for both of these cases, and that still needs a check.